When a statistics run through the services manager reads data or index pages, the tool also gets each table's record count. Today it does this by opening a second SQL attachment that counts every user table with a query. That costs the server extra page walks, and it uses a different path from the statistics run itself. I want the record counts taken from what the server reports as it walks the data pages. When data pages are not requested, the counts should still be collected beside the run, including system tables when those are asked for.

Right now ServiceOptions adds DataPages, IndexPages and SystemRelations, and EstatisticaServico always calls IniciaContagem. IniciaContagem builds a TTableCountReader from the client library, ServerDatabaseName() and ServerParams(). That opens an SQL attachment and runs a count query over the user tables. A failure to construct it is swallowed here, because the analysis counts each table alone later and reports why. Counting with queries means the server walks the data again, even though the stat service can report record counts itself.

So whenever data pages are requested I also include the new RecordVersions option. The log then carries each table's record count, and EstatisticaServico only starts the side count when RecordVersions is absent. The side count is then needed only for an index-only run. TTableCountReader becomes a stat-service client: it takes a TCountTarget (library, server text, ServiceProtocol(), user name and password, edBancoDados->text(), and whether system relations are checked) and parses the returned log with AnalisaEstatistica. Passing the system-relations flag keeps the counts under the same table names the run prints, system tables included.

IniciaContagem still returns early when neither the data-pages nor the index-pages box is checked. I drop the try/catch around construction, because the reader now catches attach and read failures inside its own thread and just leaves the counts empty. Tests should pin down that the data pages always come with RecordVersions and that an index-only run gets only IndexPages. The reader's counts should match one-by-one queries, with RDB$RELATIONS present when system relations are requested, and a refused target should leave no counts.